The object transform chain (offset, angle about axis, track position and rotation, rest rotation, pivot, scale) is written out twice: once in the per-object texture-matrix setup and again in objectWorldMatrix. The two copies can drift, so the world matrix reported for an object may stop matching the one used for rendering. The chain should be defined once, with each caller getting the same result as today.

Right now objectWorldMatrix loads identity on GL_TEXTURE and then multiplies the same sequence of operations that setObjectTransform uses. That sequence is a translate by objectOffset, rotateAboutAxis by objectAngle, the track position, the track rotation and rest rotation converted with kRadiansToDegrees, the pivot, and finally a scale. After that it reads GL_TEXTURE_MATRIX back. There are two small differences between the copies. setObjectTransform applies setTextureMatrixBasis when ctx.useObjectBasis is set and scales by the full ctx.objectScale. objectWorldMatrix never applies the basis and scales uniformly by ctx.objectScale.x. Beyond those two points, the two copies are duplicates that could fall out of step.

I'll move the sequence into one shared helper next to rotateAboutAxis, declared in the same header. It takes the basis choice and the scale vector as arguments, so each caller keeps its current behaviour: objectWorldMatrix passes false and a uniform Vector3(s, s, s), and setObjectTransform passes ctx.useObjectBasis and ctx.objectScale. I'd rather not let the helper read the basis flag and scale from ctx itself, because that would quietly change what objectWorldMatrix computes. The header needs a forward declaration of Mesh. This file's local kRadiansToDegrees becomes unused and can go. A test should check that objectWorldMatrix returns the same matrix as before for an object with non-zero offset, angle, track rotation and pivot, and with non-uniform objectScale and useObjectBasis set, so both the uniform x scale and the missing basis are pinned down.